The effect records nothing about how long its render passes take, so there is no way to see where frame time goes. It should be able to log per-frame performance and per-group pass timings when switched on. With logging switched off, a steady frame must still allocate nothing on the heap.

In the header, MarkPassGroup is an empty inline that throws its group argument away. RenderFrame already calls it at the start of each group and once more with kPassGroupCount at the frame's end, so the hooks exist but measure nothing. I am giving MarkPassGroup a real body in the source file. It takes the process-wide diag::PassTimer and calls Mark(group) for a real group, or EndFrame() for the end-of-frame marker. A static_assert ties kPassGroupCount to the timer's stage count so the two cannot drift apart. Alongside that, FXBase owns a diag::PerfLog member. RenderFrame calls FrameStart right after reading the viewport, and FrameEnd with the viewport size and scale. ReleasePasses releases the log with the other GPU-side members.

The risk is cost when logging is off. The log probably checks its on/off switch on a clock, and that check must not allocate. To test it, the test-access class gets a way to inject the log's sources: a switch pointed at a folder that does not exist, and a clock that jumps 3.5 s on every reading so the switch is checked every frame. The existing steady-frames zero-allocation test then covers that path at both render scales.